The fuzz harness resets per-run globals one at a time: the audio flag, the program-end state and the last notice turn. Any new piece of run state has to be remembered here too, or it leaks from one fuzz input into the next. Each fuzz run should start from a clean, complete reset that cannot quietly miss a field.

Right now prepareFuzzRun sets audioDisabled to true, calls resetProgramEnd and sets lastNoticeTurn back to -1, alongside its sink, listener and line-source setup. Those three are loose process-wide globals spread over headers such as turnClock.h. A fuzzer runs many inputs in one process, so any global this list forgets carries state from one input into the next and makes crashes hard to reproduce. Since the run state now lives in one place behind runState.h, I'll call resetRunState() first and then set runState().soundOffAtStart = true. A single reset is harder to get partly wrong than a hand-kept list.

The order matters: the reset has to come before the sound flag, or it would wipe the flag. The other callers of the old globals need the same switch. The fresh-game test and the timing tool set runState().soundOffAtStart, and some includes move. The fresh-game test should pin down that turning sound off at start makes buildFreshGame leave soundOn false. I should probably also confirm that resetRunState really covers the program-end and notice-turn state that the fuzz setup used to clear by hand.